Plugin code has no way to reach the current document's dictionary through the CurrentDocument wrapper, so it cannot store or read per-document data. CurrentDocument should expose the document's dictionary with clear ownership: the caller gets its own reference to release, and the plugin-level wrapper keeps a cached copy for its lifetime.

Today the plugin-level CurrentDocument holds the document handle and lazily made layer, view and artboard objects, which it deletes in its destructor. Nothing reaches the document's dictionary. The core CurrentDocument is about to gain a dictionary() that wraps the result in an ai::Dictionary and then releases its reference, so the plugin side has to hand over an owned reference. I'll add an _dictionary member, set to null in the constructor. On the first call dictionary() fills it from IllustratorDictionary::CurrentDocumentDictionary(). After that every call returns IllustratorDictionary::acquire(_dictionary), so the cache keeps one reference and each caller gets its own. I use reference counting here rather than delete, as for layers, because the dictionary is refcounted. The destructor releases the cached reference when there is one.

Edge case: if the lookup returns null, nothing is cached and the next call asks again, as the header comment says. I still need to check that acquire handles a null argument by returning null, because the core wrapper relies on that to return an empty pointer. A test should check two things. Repeated calls should give the same dictionary, with the reference count balanced once the callers release. A null result should be retried on the next call.